The catalogue library's entry points initLibrary, termLibrary and clearDbSchemaAlreadyVerified do nothing. Host processes create interfaces often, and each new store opens a fresh SQLite or PostgreSQL connection and checks its schema again. When the stores start keeping connections between interfaces, callers need these existing hooks to work. termLibrary should release idle connections, initLibrary should allow reuse again, and clearDbSchemaAlreadyVerified should force every connection to check its schema before its next use.

Right now the exported initLibrary, termLibrary and clearDbSchemaAlreadyVerified are empty bodies. That was fine while every store opened its own connection and verified the schema on open. The SQLite and PostgreSQL stores are now getting process-wide pools. Each keeps a few idle connections for a few seconds and tags each session with the verification generation it was checked at. CatalogueStore.h declares controlConnectionPools, which takes a PoolAction of Open, Close or ForgetVerifications and applies it to both pools. The factory file only needs to include that header and forward each hook to the matching action.

The mapping is straightforward. termLibrary maps to Close, which ends the idle connections and keeps none until reopened. initLibrary maps to Open. clearDbSchemaAlreadyVerified maps to ForgetVerifications, so connections both pooled and currently in use recheck their schema before their next statement. I won't loop over the stores here, because the pools own that state.

Tests should pin three things. After termLibrary, idleSqliteConnections and idlePostgresConnections should be zero, and they should stay zero when stores are destroyed. After initLibrary, destroying a store should leave one idle connection again. After clearDbSchemaAlreadyVerified, a store that is already open should run the schema check again.